A message whose correspondent's name is longer than 255 bytes stays in place forever. Every run fails to check a folder of that name, reports "File name too long", and leaves the message waiting, even though its other copy was already made. No later run can ever fix this. The name should be reported as one that cannot be used, and the message should move on to the backup folder with its other copy.

Today a name one byte past the 255-byte limit falls through as an ordinary check failure. The run tries to look at the folder, gets "File name too long", and reports "Cannot Check: <name>: File name too long". It then keeps c.eml where it is and counts only one message moved. That makes sense for a failure that might clear up, but a name this long can never be made on this file system. Each run would repeat the same report and never finish with the message, and its other copy in cy.moss already exists. I want the length error seen as permanent and handled the way the run handles a name that cannot be used. That means reporting "Cannot Copy: c.eml -> <name>/<stamp>-S.eml: not a usable name" and letting the message go to the backup folder. Retrying or skipping would leave it stuck.

The exit status should stay 1, because something was still told. The 255-byte name must keep working exactly as before. The test should pin all of it down: the exact text naming the copy that could not be made, "All Emails Moved: 2", status 1, and the final tree. That tree should have no c.eml left at the top level, the copy in cy.moss, and c.eml alongside a.eml in the backup folder. The comment above the test also needs rewording to match.